When lanectl decodes or parses a file of log lines with --json, each result gives no time and no direction, even when the log line has them. A reader then cannot tell when a frame went, or whether it was sent or received. Each JSON result should carry the time and the direction wherever the source line gives them. Bare hex lines have neither, and their results should stay as they are now.

Right now a JSON result for a log line starts straight with the payload, for example {"kind":"controller","valid":true,...}, so the time and direction from the log line are lost. The fix is to put "time" and "direction" at the front of each object, before the payload fields. The key order then matches the order of the log line, and a prefix check in a test stays simple. A line with no time or direction, such as a bare hex line, should print no such keys at all rather than empty strings, so its output is unchanged.

The end-to-end test on a file of five lines must keep its count of one result per line. It should pin the first line as starting with time "09:15:02.431", direction "sent", then the controller kind. It should check that the bare hex line still appears with no prefix, and that the error line is still reported. The saved-log tests need the same keys on received lines for decode, and on notice lines ("direction":"notice") and sent lines for parse.